The tests and benchmarks seed library rows by calling the session's row-replacing and row-appending methods directly, and sometimes by pairing a replace with a separate slot save. That ties many test files to the exact shape of that part of the session's interface. Seeding rows should go through shared test helpers instead, so that the session's mutation interface can change without editing every test. What each test checks must stay the same.

Right now every test that needs rows in a LibrarySession calls setAllBookmarks or appendBookmarks itself. Some follow it with saveCurrentSlot to get the rows onto disk. In this file the SlotMetadataJob test appends the library and then replaces it again, so that nothing is derived from the rows yet and the job has to work out what it needs. The AutoTagRun tests just replace the rows with a prepared list. I want a single place to own "put these rows into the session", "put them in and save them" and "append these rows". So I'm routing these calls through Fixtures::setRows, Fixtures::setSavedRows and Fixtures::appendRows. If the session's own methods later change signature or lose their public access, only the fixtures need updating. I'm not adding thin wrappers on the session itself, because the point is for tests to stop depending on that surface. Grouping the set and save into one call also removes the ordering slips that are easy to make by hand.

The tricky spot is the metadata job test. It needs the rows replaced after the append so the job starts from a clean state. The saved variant should still give that, and I'm rewording the comment to say so. In the other slot tests, setSelectedFolder has to come before setSavedRows so the saved slot carries the folder. The full-disk test needs the save inside the file size limit scope. Benchmarks and the other session test files get the same substitution. Every existing assertion should keep passing unchanged. That is the check that the helpers behave like the direct calls did.